The updater's entry point only prepares the process (translations, logging, protobuf) and then exits with code 0. It never shows a window, reads the command line or runs an update. The full start-up needs to happen: parse the options, show the progress window, start the update, and run until the update hands over or the user closes the window. A bad command line must exit with a failure code.

Right now main sets up the application and the translators, then hard-codes exitCode to 0, closes the UpdateLog, shuts down ProtobufHelper and returns. The old header comment says the window, the engine and the command line would join later. The MainWindow now exists and owns the UpdateEngine, so I can build a Configuration, hand it to a MainWindow and enter app.exec(). If config->parseCommandLineOptions() fails, I warn and return 1 without showing anything. Otherwise I update the header, show the window, clean up the force-update marker files and run the loop.

The update can start from two places. The Configuration's ready signal is already connected to onStartUpdate, so a version query that answers early starts it. A 2000 ms single-shot timer calls it as well, as a fallback. The window probably guards this with m_UpdateStarted so it starts only once, but I need to check that onStartUpdate really ignores the second call. I delete the window before the config because the window holds a pointer to the config. The log and protobuf shutdown now run only on the exec path. A test should check that bad options give exit code 1 and that the update starts exactly once when ready fires before the timer.